Asset extraction writes its progress and failure messages straight to a stdio stream. Callers that want to collect, show or discard them have to supply a FILE. The rest of the host is moving to one shared way of reporting messages, and extraction should follow it. A caller should pass a place for notes, or nothing at all. Each note, progress or failure, should arrive as a whole line that starts with "brc: ". The watch's error buffer should still get the failure, but without the "brc: " prefix and without the trailing line break. Today the identify failure also has no final newline.

Right now `reporter` holds a `FILE* log`. `say` does an `fputs` to it when it is non-null. `report` formats into a 2048-byte buffer, says it, and then copies the text into `watch->error` by hand. It uses its own `strncmp` for "brc: " and an `snprintf`. The identify failure is reported as "brc: %s" with no newline, so in the log it runs into whatever comes next. In the error buffer it happens to look right only because it has no line break to strip.

The header is switching from `<cstdio>` to the shared message header. `asset_store_open` is also moving from a `FILE*` to a `const msg_sink*` and `msg_note`. So I'll change `assets_extract` and `assets_extract_watched` to take `const msg_sink* notes` as well, and keep the reporter's shape the same. `say` becomes a `msg_note(notes, "%s", text)`. I pass the text through "%s" so that a stray percent sign in a path is never read as a format. For the buffer, `report` hands the text to `msg_fail_line`. I'd rather not keep the hand-rolled prefix stripping, because once every message ends in a newline it would also have to trim that. The shared helper should own that rule so the buffer matches what other callers produce. I can't drop `<cstdio>` from this file. It still needs `fclose` for `file_ptr` and `vsnprintf`, and the header no longer pulls it in, so I include it here directly.

Since notes are now whole lines, the identify failure gets its "\n". I need to go through every other `report` and `say` call in the file to confirm each already ends in a line break. Callers of the two extract functions elsewhere in the project pass a `FILE*` today and will need a sink or null instead. That probably includes a command-line path and whatever drives the watch. The header comment should say that notes may be null and that the failure goes to both places.

Edge cases: a null `notes` must be harmless, which depends on `msg_note` accepting null. A null `watch`, a null `error`, or an `error_size` of 0 must leave the buffer alone, and the existing guard covers that. Very long messages are cut at 2048 bytes before they reach either place. A test should run extraction against an unidentifiable image with a capturing sink and a watch buffer. It should check that the sink receives exactly one line beginning "brc: " and ending in a newline, and that the buffer holds the same text with neither. It should also check that passing null notes still returns -1 and still fills the buffer.